Several scene image tests each build their own headless rendering rig. The QuaderNetz test is one of them, and others exist for SchnittGE, BewegungMatrizen and Wurf. Each rig repeats the same steps: clear the frame, set up an orthographic projection, optionally rotate the view, draw the scene, and read back the model-view matrix and stack depth. Each also writes its own conversions between pixel and model coordinates, with the image size and box half-width baked in. This copying is error-prone and makes new image tests tedious to write. The QuaderNetz image tests should use one shared rig, with the same checks and the same results as before.

Today the QuaderNetzBild fixture owns a 200-pixel HeadlessFrame and a TKoSys. Its Zeichnen clears to white and sets glOrtho to ±10. When the vonUnten flag is set it rotates the projection 180° about x. It then draws the net and saves GL_MODELVIEW_MATRIX and GL_MODELVIEW_STACK_DEPTH into members. Modell turns a feedback vertex back into a model point using the constants 100 and 10 and a sign flip for the view from below. Bei samples the window pixel for a ground point the same way. The SchnittGE, BewegungMatrizen and Wurf fixtures repeat almost exactly this setup, each with its own size, half-width and rotations.

The cause is simple: there is no shared helper, so every test file copies the rig and its inverse mapping by hand. A shared SzenenBild header now serves all these tests. It is built from the image side and the box half-width, which is 200 and 10 here. It holds a list of projection rotations in Drehungen, with a VonUnten entry for the flipped view. It provides Zeichnen(scene), a templated ModellpunktAls, a Fenster mapping, Bei(frame, point), and ModellAnsichtAbweichung. That last one reports how the model-view matrix or stack depth differs from identity and depth 1, as a string.

I make QuaderNetzBild inherit protected from SzenenBild as well as from testing::Test. The fixture keeps only the net. A small Blick(bool) sets Drehungen to either {VonUnten} or an empty list. I could keep a vonUnten member and translate it inside Zeichnen, but setting the rotation list directly keeps one source of truth. The helper derives its mappings from that list, so the fixture no longer has to keep a sign flag in step with the projection. Modell becomes a one-line forward to ModellpunktAls<Ort>, which keeps the local Ort struct in use. The includes of headlessframe.h and GL/gl.h go away, because the file no longer touches GL directly.

The call sites change their form. Bei now takes the frame first and a 3D point, so ground samples become Bei(f, {x, y, 0}). Bei(Zeichnen(), …) stays valid because the frame is a temporary passed by reference within the full expression. The sixteen per-element matrix checks and the depth check collapse into one EXPECT_EQ on ModellAnsichtAbweichung() against the empty string. That also gives a readable message when the check fails.

There are edge cases in the mapping. The old depth formula, 10 − 20z, and the sign handling for the view from below have to match what the shared inverse projection computes. I expect the general inverse to match them exactly for a 180° x-rotation. One thing still needs a check: whether the helper rounds pixel coordinates the way the old int(100 + 10*x) did, since truncation versus rounding could shift a sample by a pixel. The QuaderNetz tests sample face centres, not edges, so a one-pixel shift should not matter. The xSchritt setting that SchnittGE and BewegungMatrizen used to set by hand probably now lives in the helper, and QuaderNetz did not set it before. That is worth a look if arrow or edge thickness changes.

The existing tests are the check here. UnfoldedNetSeenFromAboveAndBelow and ClosedBoxShowsItsLidOutsideAndOpenedItsBaseInside must pass unchanged, from above and from below. That covers the vertex sets read back through Modell, the face area sums, the colours at the face centres, and an untouched model-view matrix. If they pass, the shared helper reproduces the old projection faithfully.